The catalog list has no right-click menu. To look at files that have arrived from other nodes, a user has to leave the app and find the received folder by hand. Right-clicking a row should offer "受信フォルダを開く" and open the folder for that row's origin node. Right-clicking empty space should open the receive folder itself. The entry must appear translated where translations are installed, and the window's own menu should not pop up as well. After the list updates, its columns should also fit their contents.

Today CCatalogListCtrl handles drag and drop but not contextMenuEvent, so a right-click probably falls through to the window. I will override the event. It maps the cursor to a model index, selects that row when there is one, runs the menu, and accepts the event so the window's menu stays shut. The row is a std::optional<int>: empty means no row is under the cursor. That lets the receiver choose between the origin node's received folder and the plain receive folder.

I am putting menu construction in its own public method that returns a std::unique_ptr<QMenu>. A test can then inspect and trigger the action without calling exec, which blocks. The action emits an openReceivedFolder signal rather than opening anything itself, because the list does not know folders or nodes. I connect it queued so the menu has closed before the file manager is asked. The label is a Japanese source string passed through ui::tr. That only works if the application installs translations at startup, so the app's run step needs a call for it. Whoever owns the list still has to connect the signal and resolve the row to a folder; that handler needs writing or checking.

Separately, applyEvents does not resize columns after rows change. I will build an array of the kColumns widths and pass it to ui::fitColumns after the events are applied and before the selection is restored. Those widths are probably treated as minimums, but I need to confirm that against fitColumns.

Tests should check three things. The menu for a row has exactly one action with the translated text. Triggering it emits the signal with that row only after the event loop runs. With no row, the signal carries an empty optional.